The test helpers and the benchmark helpers each have their own copy of the speech-prompt loading code. Each copy scans the Asterisk Allison sound directory, sorts the .wav files, and runs sox to make one raw stream. The two copies already differ in how they quote paths, how they call sox and how they handle a negative count. One shared loader is wanted, so that tests and benchmarks read the same speech data in the same way.

Today SpeechSamples in this test file lists the .wav files under the path from SpeechDir, sorts them, and keeps at most fileCount of them. It then runs RunSox into a temporary raw file and reads it back with ReadRaw. The benchmark's Speech does the same job differently: it uses popen on sox, quotes paths with single quotes, and clamps with std::min. A negative fileCount is cast to a huge size_t in the test copy, so nothing is dropped. In the benchmark copy, std::min keeps every file the directory holds. Keeping both copies means they keep drifting apart. I am moving the logic into a shared SpeechCorpus header, with LoadSpeech(count, rate) in zorv::test, and making both helpers thin wrappers around it.

Both call sites clamp the count with std::max(fileCount, 0) before casting to size_t, so a negative count now means zero files. SpeechDir goes away. The includes for filesystem and algorithm here may no longer be needed, and that still needs a look. LoadSpeech has to keep the current contract: files sorted by name, the first N taken, resampled to the rate, and an empty result when the prompts are not installed. A test should pin down that empty result, the sorted-prefix order, and the clamp of negative counts to zero.